Every state-index table costs memory and time up front. Its slots are written to a non-zero default as soon as the table is made, so large, mostly empty tables get touched in full. Tables should cost nothing until states actually land in them, without changing which slots count as in use.

IndexSlot now has default member initialisers: NODE is -1, STAMP is 0 and HASH is 0. Because of that, any array or vector of slots has to run a constructor over every element, and writing -1 into NODE dirties every page of the table. Since a slot counts as in use only when STAMP matches the index's stamp, and stamp 0 belongs to no index, an all-zero slot is already empty. Nothing depends on the -1 in NODE. If I drop the initialisers and allocate zeroed memory, fresh tables can stay on untouched pages until a state is inserted there.

I still need to check how StateIndex allocates its slots. A zeroing allocation such as calloc, or value-initialisation, keeps the zero guarantee. A plain new[] without it would leave garbage, so that call site probably has to change together with the struct. I also need to confirm that no stamp ever starts at 0, and that no code tests NODE == -1 to mean empty. A test should check that a freshly made index reports every slot empty and that lookups miss before the first insert.